In the main window, the Edit menu and the list view's context menu enable Cut, Copy, Delete, Paste and Select All according to the edit rules. None of these entries does anything when chosen, so the window looks broken. Select All should actually select every entry in the list, from both the main menu and the context menu. Cut, Copy, Delete and Paste have no working behaviour yet, so they should stay disabled until they do. Users should not be offered commands that silently do nothing.

Today mSetEditMenus computes editMenuState from the entry count, the clipboard sort, gstrListOwner and the selected category and template nodes. It then sets all eight cut/copy/delete/select-all actions, across mnu* and lvListView->mnuLv*, from state.edit. It sets both paste actions from state.paste. wireCommands connects plenty of other actions, but none of these edit entries is connected to anything. So after a category press they light up and do nothing.

Select All is easy to make real. lvListView is a QAbstractItemView, so I can connect both mnuSelectAll and lvListView->mnuLvSelectAll straight to QAbstractItemView::selectAll. I will keep those two actions following state.edit. The clipboard commands need real work I'm not doing now, so I'll gate them on a local clipboardWired constant set to false. A comment will explain why. I prefer this to dropping the rule calls or hiding the actions: editMenuState stays the source of truth. When cut, copy, delete and paste are implemented, the only switch to flip is one flag. Paste gets the same gate so it stops tracking the clipboard for now.

The existing editMenusFollowTreePress test expects all ten entries enabled after a press, and paste to follow the clipboard at the next fill. It has to be rewritten. Before a press, everything should be disabled. After pressing a category with two entries, both select-all actions should be enabled and all eight clipboard actions disabled. Triggering each select-all action after clearSelection should leave both entries selected. That pins down that the connection works from either menu. The editMenuRules test of the pure state function can stay as it is.